Trailing tags (an ID3v1 tag and an APE tag before it) can only be found by reading back from an open file. Audio read as a stream through a fixed-size buffer needs the same check so those tag bytes are not counted as audio or decoded.

Today `trailingTagsStart` does two seeks through `readAt` on the `FILE`. It reads the last `kId3v1Bytes` and tests them with `endsWithId3v1`. It then reads a 32-byte footer just before that point and checks for "APETAGEX". The size at offset 12, plus another footer's worth when the header bit at offset 20 is set, is accepted only if it is at least 32 bytes and no larger than what is left. Because all of this depends on file reads, a caller holding only the last bytes in memory cannot use it. I want a pure function, `trailingTagBytes`, over a tail buffer, its length and the total data size, returning how many bytes are tags. I declare it in the header along with `kApeFooterBytes` and `kTrailingTagLook` (128 + 32), so callers know how much tail to keep. The file path becomes a thin wrapper: it reads the last min(length, look) bytes in one go and subtracts the result.

The edge cases are data shorter than the look, where `n` may be below 128 or below the footer offset, so each test checks `n` first. Another is an APE size larger than the data before the ID3v1 tag, which must be rejected. The APE body itself can lie outside the tail, which is fine, since only its footer is read. Tests should pin down ID3v1 alone, APE with and without the header flag, both together, tiny inputs, and an oversized APE size.